When a JPEG is prepared for printing, the decoder can only shrink it by halves, quarters or eighths. A photo is therefore often decoded much larger than the size it is drawn at, which wastes time and memory. JPEG photos should be decoded at a finer reduced scale that still leaves at least the drawn size. The laid-out print canvas must match what a full decode, turn and lay-out would produce. CMYK photos keep the existing power-of-two shrinking. The tests should cover the new scale choice and the whole print path.

This test file currently ends with two tests about the quick decode. DecodeShrink checks that decodeShrink returns the power-of-two factor that keeps the drawn size: 2, 8, 4, and 1 for the 6000 by 4000 cases, and 1 when the picture is smaller than needed. QuickLayout opens rec-Landscape_6.jpg from the corpus and works out the placement by hand. It decodes at shrink 2 through libvips and draws with drawCanvas. It then compares that against layoutCanvas on the full image turned by 90 degrees, on a 600 by 400 canvas with "С полями", and allows a mean difference below 1.5. Both tests assemble the quick path themselves, so they only pin down the libvips shrink route.

JPEGs now go through libjpeg-turbo, which can decode at n/8 scales, and decodeShrink stays only as the fallback for CMYK. These two tests belong with the new decoder, in their own file. There the scale table can be checked alongside the power-of-two cases, and the quick layout can be checked through layOutPrint, the function that prepares the print, rather than by repeating its steps. I am removing them here rather than leaving both copies. The duplicated QuickLayout test name would probably clash if both files link into the same test binary, and the old version would keep testing an order of steps that production no longer follows. Whether the format() helper and the includes in this file are still used by the tests that remain still needs a look.

The new tests should pin down these points. The scale is the smallest eighth whose rounded-up size still covers both needed dimensions, and the decoder never enlarges, so the scale stays at 8. Portrait photos and both "С полями" and "Без полей" should give a canvas of the same size as the reference, with a small mean difference. The quick result should report that libjpeg-turbo decoded the photo, so a silent fallback to a full-size decode cannot pass unnoticed.